The Settings menu lists languages even when no module exists for them, and it shows a language popup when only one language is present. Commands the frame does not handle should also reach the application object. The menu should offer only languages that can actually be loaded.

Today TrimLanguageMenu does one thing. When there is at most one language, it takes the two items above command 32797 out of "&Settings". Every other language entry stays in the menu whether or not a module exists for it. A user can pick a language that cannot be loaded, and with a single usable language a pointless popup still appears. I want the trimming to keep only the languages that have a module and to drop the popup when just one remains. Doing this in TrimLanguageMenu fits because ReloadMenuAndPanes already calls it every time menu 128 is loaded.

OnCmdMsg currently routes through the panes and then the frame's own map. I plan to extend it so the application object's map comes last. That way application-level commands, probably the About box among them, get handled from the frame. The header comments need updating to match both changes. Tests should check three things: the language menu items once the module check has run, that one language gives no popup, and that a command handled only by the app still reaches it through the frame.